Arabic tab and menu captions keep an "&" mnemonic mark in the middle of a word, for example "م&بيعات". When drawn, the mark underlines one letter and breaks the joined Arabic script into separate pieces. Arabic captions should display as whole words, with the mark kept as information rather than drawn. English captions such as "&Sale" should show their mnemonics exactly as they do now.

Today the Arabic tab captions carry a mid-word ampersand, and the tests compare tabText directly against strings like "م&بيعات" and "م&شتريات". Qt draws that mark as an underlined letter, which splits the joined Arabic word. The fix is to store Arabic captions in the widget without the mark while keeping the marked original somewhere it can be read back. That way the menu table and the UI dump still report the full caption.

The simpler route of stripping every "&" would also drop the English mnemonics, which still render and work, so the stripping is decided per caption. The dump now reads captions through markedCaption and markedTabCaption instead of text() or tabText(). The tests should pin down both sides of this. For Arabic, tabText has no mark. For English, "&Sale" and "&Purchases" keep theirs. In the menu tests, markedCaption still returns the table's own text, while a->text() is the unmarked form only when the mark would not be drawn.